Some code-page files are reported as lossy when nothing is lost. Examples are a line in ISO-2022-JP with a redundant shift sequence, a UTF-7 run that ends without "-", and a Windows-31J character stored under its duplicate code. Each line's characters are read exactly, but the line is counted as a loss. The load is flagged, and saving in another encoding treats these lines as losing data. Such lines should still be written back as their original bytes in their own code page. They should not count as lossy on load or on save.

Today ReadLineConverted does two checks once the ordinary conversion loss is zero. For bytewise code pages it looks at a byte table, and for other code pages it converts the text back and compares the result with the bytes. Both checks set lossy to 1 when the bytes would not come back the same. That raises m_stats.nLossy, and ReadLine then fills m_lossyLineBytes so the loader keeps the bytes in a LINEORIGIN. The bytes do need keeping. Calling the line a loss is the mistake, because its text is exact and only its byte form differs.

I will record this case in a per-line m_otherForm flag instead of the loss count. ReadLine resets the flag before each line. It captures the bytes when nLossy rose or when m_otherForm is set. LineHasOtherForm exposes the flag. LINEORIGIN gains an otherForm field, which the loader fills. SaveTextFile then stops counting an origin line as lossy when that field is set, though a real write loss still counts. I am keeping the byte capture instead of dropping these lines, so an in-place save still restores them byte for byte. An EBCDIC line feed inside a line differs: it turns into '?' and stays lossy. The case where lossy is already nonzero skips the other-form checks, so the flag is false there, as it should be.

The reader test should check, line by line, that LineHasOtherForm is set only on the first line in the ISO-2022-JP, UTF-7 and 932 cases. Wherever it is set, LossyLineBytes must be non-empty, and nLossy must be 0 for those files while staying 1 for the EBCDIC case. A load/save test should then show that such a file loads with no loss and saves to UTF-8 or UCS-2 without being counted as lossy.